When a box file carries both last-slip-open attributes, "most recent slip" reopens the slip stored under the other name and ignores the one this program wrote on closing. It should prefer our own attribute. The number sheet's OK should also go or merge, matching how the sheet was opened.

Right now mostRecentSlip loops over LegacyLastSlipOpenAttribute first and LastSlipOpenAttribute second, and uses the first one that has bytes. This program writes LastSlipOpenAttribute when closing. So an old value under the other name wins, and the slip the user last saw is hidden. I am swapping the order so our own attribute is read first and the other name is only a fallback. "Legacy" no longer describes that role, so I am renaming the constant to OtherLastSlipOpenAttribute and noting that it is read only when our attribute is missing. Tests that use the old name have to move to the new one. The test should cover three cases: with both attributes set, the written one wins; after removing ours, the other one is used; and a stale key such as "99" still falls back to the last slip.

The number sheet serves both going to a slip and merging slips, and numberSheetMerges_ already records which mode it is in. I am adding one handler for its OK button that calls mergeSlipsOK or goToOK depending on that flag. Then the UI does not pick between them, and goToOK keeps its single meaning. The go-to test should call this entry point, and it still needs to close the sheet and land on the typed number.